When the accounting export cannot create its export folder, the user gets two boxes. The first says the path was not found. The second says only that the folder could not be created, without giving any reason. A user has no way to tell a read-only drive from a stray file that already has the folder's name. The export should report such a failure once, in a single critical box that names the folder and states the cause. The writer should not run. Tests should cover a drive that cannot take a new folder and a file sitting where the folder belongs.

Right now exportarArquivoContabil checks whether the local form of exportFolder() exists. If it does not, the code first shows msgCaminhoNaoEncontrado(). Only after that does it try QDir().mkpath. When mkpath fails, a second MsgInconsistencia says "Não foi possível criar a pasta %1." and the function returns. So a failure produces two boxes, the first of which is misleading because the folder never came to exist, and the system error behind the failure is lost, since mkpath returns only a bool.

I'll turn this around. The code tries to create the folder first. If that fails, it shows one box with the cause and returns. Only when the folder is actually made does it show the "path not found" notice and go on with the export, so the success path keeps its current two boxes. For the cause I need the errno of the step that failed, and QDir::mkpath cannot give it. I'll add two functions to WriteFailure, which already turns system error numbers into sentences. makeFolder returns 0 on success or the error number. folderMessage builds "Não foi possível criar a pasta "…": <cause>." and stops at the folder's name when the cause is unknown. This keeps the wording in the same place as the other write-failure texts and does not grow a second table here.

For the tests, a parameterised suite covers two cases. In the first, drive C is made immutable, which should come out as "não há permissão para gravar na pasta." In the second, a plain file named ExportacaoContabil sits on the drive, which should come out as "uma parte do caminho é um arquivo, não uma pasta." Each test asserts that the boxes are exactly the start notice plus one message, that the icon is Critical, that the writer never ran, and that no folder exists. I use the immutable attribute because permission bits do not stop root, so a test relying on them would skip or pass silently depending on who runs it. A Repair guard clears the attribute on exit so the temp tree can be deleted. Machines that cannot set the attribute skip the test, but first call reportMissingService so the skip is visible.

The same immutable trick should replace the chmod in the database export test. Other skips in the suite should also report what is missing. The demo return-day skip becomes an assertion, since the demo data is expected to contain returns.